A small or cut-short TIFF can declare an enormous picture, and today the reader only checks that its first data lies inside the file, so it goes on to allocate and decode far more than the file could hold. Such files should be refused up front. Truncated uncompressed files that still hold most of their rows should keep loading, and Lab pictures and narrow samples should not be needlessly slow.

Right now `FirstDataInsideFile` is the only check of the data against the file before decoding. It asks whether the first strip or tile starts within the stream and nothing more. A directory can claim any width, height and sample layout, so a few kilobytes can make us work through a huge buffer. The real bound is how much a stored byte can expand. Deflate and LZW stay below a few thousand, zstd near 44,000, and fax can spend one bit on a blank row. That gives a cap of 65536 per byte. Uncompressed strips hold rows byte for byte, so there I accept a file holding at least a sixteenth of its picture.

I'm replacing the old check with `StoredBytesNeeded` (what the page's pixels need), `StoredBytes` (what the strips or tiles actually hold, bounded by the stream) and `FitsItsData`, which also takes the bits per pixel. Every product has to saturate, since the claimed sizes are arbitrary. `StoreLabRow` loses its const page because the page will probably carry a cache of Lab colours, keyed on the three values. The conversion then costs per distinct colour rather than per pixel. Tests should pin down three things: a tiny file claiming a vast picture is refused, a mildly truncated uncompressed file still loads, and Lab output is unchanged.